ruxprobe prints what an SSH server offers and what was negotiated, but it says nothing about which host key the server showed, and it cannot check whether a given key would actually log in. Operators comparing servers or chasing login trouble need both. The probe should print the host key's MD5 and bubblebabble fingerprints, in the same form OpenSSH's ssh-keygen gives them. Given -l USER and -i KEYFILE, it should log in and print "auth: success", or exit 1 with a clear reason: a refused login, a key type the library can't use, or a file that isn't a key.

Today the probe's tests expect exactly the server's eleven offer lines plus eight negotiated lines, and they compare the tail of the output against the negotiated list. The probe only waits for the server to accept the "ssh-userauth" service and then disconnects. Its authenticator does nothing, so no login is ever tried, and no line identifies the host key. The tests have to grow to cover two new output lines for every run, and a login mode that runs only when asked.

The fingerprints are appended after the negotiated block as "hostkey-md5: " and "hostkey-bubblebabble: ". Scripts that read the output by prefix or position then keep working for everything before them. Only the total becomes prefixes plus ten. The negotiated slice now ends two lines before the end, and the restricted run's slice runs from ten lines before the end to two before. The test server's host keys are generated, so I won't hardcode any fingerprints. I'll run ssh-keygen on the RSA host key's .pub file instead. With -l -E md5 its second field reads "MD5:aa:bb:...", and the probe prints only the colon-separated hex, so I drop the first four characters. With -B the second field is the bubblebabble string as it stands. A small helper that runs ssh-keygen, checks its exit code and returns the second whitespace field serves both.

For the login I want the probe to behave the way the library's exec client does: one public-key request built on ClientAuthenticator, where any failure is final. I don't want to copy the hand-written publickey request the session test utilities used to carry, and that utility is moving to ClientAuthenticator as well. A hand-rolled request would test the probe's own code instead of the engine's path, and it would drift from what users actually get. Because the probe mirrors the library, its failure text matches the library's too. A DSA key the server doesn't know gives "error: Authentication failed". A fresh RSA key gives "error: incompatible algorithm id", since only DSA keys are supported. A file of junk gives "error: unrecognized or invalid import format".

Argument handling has edge cases the failure table should pin down. -l without -i is "error: invalid arguments". A key file that doesn't exist fails with "error: " before anything is dialled. So the key has to be read during argument processing, not after connecting, which also keeps a bad path from costing a network round trip. An encrypted key should be tried only with an empty passphrase, as the documented behaviour says, though I'm not adding a case for that here.

The login test runs sshd with the shared key directory, so the test user's key is authorized. It then tries four key files in turn: the user key, a new DSA key, a new RSA key (both made with ssh-keygen in PEM form and no passphrase), and the garbage file. For each run I check the last output line, and I expect exit 0 only for "auth: success", 1 otherwise. An empty-output assertion comes first so a crash shows its stderr. Finally, sshd's log must contain "Accepted publickey for root". That confirms the success really was a server-side publickey login and not something the probe decided on its own.

Besides the probe source and this test, the probe's usage string and header comment need the new options and output lines. The test file needs the TempDir support header for the generated keys.